Several operators repeat the same per-pixel colour round trips. They go RGB to XYZ to LMS or IPT, and back to RGB with alpha. Some write the chain out by hand, and the receptor tools use their own private helpers in the receptor header. Put these conversions in one shared place with the colour maths, so every operator uses the same path and none has to rebuild it.

Today receptor_cone_pixel calls receptor_cones, which runs rgb_to_xyz and xyz_to_lms and also hands back Y, the middle XYZ component. It rebuilds the pixel with receptor_from_cones. Those two helpers live in the receptor header, so only the receptor tools can use them. The appear, mask, conegamma and IPT receptor operators spell out the same chain inline. I plan to move general RGB↔LMS and RGB↔IPT helpers into the colour header, which needs to include rgba.h for rgba_t. Then I can drop the receptor-specific pair rather than keep two parallel APIs.

The helper that yields Y is the one wrinkle, because the new rgb_to_lms returns only cones. Here I get y from rgb_luminance instead. I have to check that rgb_luminance equals the Y row of the sRGB matrix. If it differs in coefficients or rounding, sigma shifts slightly. A test should check that this pixel function gives the same output as before on a few sample colours, and that alpha still passes through unchanged.